A set-uid or set-gid bit should only ever grant what the host's root granted. Today a task in a container can mark a file set-id, and its ids are the host's ids of the same number. A change of owner or contents by anyone else should also drop the bits, and a non-root owner should not set-gid to a group they are not in.

I want one rule in the permission layer, next to on_create and apply_exec, that every caller can ask. chmod_mode masks the mode to 07777. It drops both set-id bits for any task with a nonzero container. It drops set-group-id when a non-root owner is neither of the node's group by egid nor by supplementary groups. lose_setid returns at once for the host's root (host_root, not is_root, so a container's root does not count). Otherwise, under fs::Guard, it clears the bits if any are set. It returns false when set_mode fails, so the caller refuses the change instead of leaving a set-id file with new contents or a new owner.

The bits have to go before the change, not after. The callers are chmod_ino, chown_ino and the write path in file_run. The write path covers ofs reached through a mount (K_OFS) and returns EIO on failure. A test should show that a set-uid-root copy made by the container's root, run by a host uid-1000 process, does not give euid 0, while the host root's own set-uid copy still does.